Importing a profile, or having the helper report an error, can hurt the tray app today.

- Picking a FIFO or a link to a device as the profile hangs the import or reads without end.
- A huge file is read whole.
- A server text with a NUL or other control character shows one thing in the menu while Connect sends another.
- A profile too large for the preferences is accepted for one run and lost at the next start.
- A megabyte of helper error text lands in a notification.

Imports should fail with clear errors, and long helper texts should be cut at a whole character.

Today the profile reader opens the path read-only and reads in 64 KiB chunks until end of file, with no check on what it opened and no size bound. A directory fails only at the read, with "read <path>: is a directory". A FIFO blocks in open(), and /dev/zero never reaches end of file. A multi-megabyte file is pulled into memory whole. The plan is to read only regular files and to refuse anything else at open, with "open <path>: not a regular file". Files longer than kMaxProfileFileBytes (262,144) are refused unread, with "read <path>: larger than the limit of 262144 bytes". The Directory case's expected message moves to the open error. New cases cover a FIFO made with mkfifo, a symlink to /dev/zero, and a valid profile padded one byte past the bound.

The server text is shown as a menu label, and a label ends at a NUL and renders other control characters its own way. Connect sends the text whole, so the two can disagree. I refuse any server containing C0, DEL or C1 characters, decoded as UTF-8, so that U+0085 and U+009F count as well as \n and ESC. Everything else is accepted, including U+00A0, brackets around an IPv6 literal with a zone, and non-ASCII host names. Validating host syntax would be a different and much larger rule. The error quotes the server escaped, cut the way input in other errors is cut, which is 64 bytes and then "...". The test walks a table of accepted and refused texts and checks that a refusal writes no records.

A profile is stored sealed: nonce, ciphertext as long as the JSON, and tag, which adds 28 bytes. The preferences give back at most kMaxStoredProfileBytes (131,072). A larger profile imports fine and then cannot load at the next start, so import should refuse it with "encrypted profile of N bytes is larger than the limit of 131072 bytes". The edge cases are exact. At the limit it must import, store exactly that many bytes and load back equal. One byte over must fail, leaving no current or saved profile. The password typed into the prompt counts too, so a file can be over only because of it. A file of the largest readable size, mostly white space, holding a profile at the limit must import, because the white space is not stored. I fill the token with "<". It is written as six bytes in a Connect request, yet it must still fit, which shows the stored size is the only bound.

For the helper's error text, the Connect failure notification currently includes it whole. It should be cut to 1,024 bytes at a whole character, with "..." appended. A three-byte euro sign straddling byte 1,024 drops whole, leaving 1,022 bytes. Exactly 1,024 bytes shows unchanged. Both of these become toggle cases built with a small Repeated helper that grows a megabyte string.

The cutting itself belongs in a shared CutText with its own unit tests. Event records and notifications in the event loop need the same cut, since an event's String() for a 15 MiB message would be just as large. That gets its own test in the event-loop suite. The old file-reading code leaves the tray source, and the tray includes the shared reader, UTF-8 and escape headers.

The test file needs sys/stat.h for mkfifo and unistd.h for symlink. Setup failures there are EXPECTed so that a broken fixture shows clearly. The TooLargeToStore case computes the expected size as the valid profile's JSON with an empty token, plus 140,000 bytes of token, plus 28.